The phone HTTP server and the event-stream watcher each carry their own Windows/POSIX socket code: winsock versus BSD headers, shutdown spelled two ways, hand-built sockaddr structures, WSAPoll versus poll. That is hard to read, easy to get wrong, and repeated across files. Off Windows, the server also leaves the choice of polling mechanism to the library, which may settle on select, and select cannot hold a hall of about 1,500 open connections. I want all platform socket details kept in one place, and the server to never poll through select on any platform. If it cannot avoid select, it should fail to start with a clear error.

Today `PhoneHttp::Listen` fills a `sockaddr_storage` by hand. For IPv4 it writes a `sockaddr_in` with `htons`/`htonl`. For IPv6 it writes a `sockaddr_in6`, adds `MHD_USE_DUAL_STACK` when the address is Qt's `Any`, and otherwise adds `MHD_USE_IPv6` and copies the 16 bytes in with `memcpy`. The polling flag is chosen by `#ifdef`. Windows gets `MHD_USE_POLL_INTERNAL_THREAD`, because winsock's select holds only 64 sockets by default. Everything else gets `MHD_USE_AUTO_INTERNAL_THREAD`. `CutSocket` has its own `#ifdef` to call `shutdown` with `SD_BOTH` or `SHUT_RDWR`. The file pulls in winsock2/ws2tcpip or arpa/inet, netinet/in and sys/socket just for these jobs.

The real need is the polling choice. AUTO lets the library pick whatever it was built with, and that can be select. A select-based daemon cannot serve the number of connections a hall keeps open, and nothing would tell us it had fallen back. So I want to choose explicitly. If `MHD_is_feature_supported(MHD_FEATURE_EPOLL)` answers `MHD_YES` I use `MHD_USE_EPOLL_INTERNAL_THREAD`, which covers Linux. Otherwise I use `MHD_USE_POLL_INTERNAL_THREAD`, which covers Windows. A library built without poll then probably refuses to start the daemon, and the error log reports why, rather than quietly serving through select. This replaces the `#ifdef` with a runtime feature check, so one code path covers both platforms.

The rest is moving the platform details behind a small sockets module shared with the event-stream code. `EndStreamsOfPhonesGone` currently builds `pollfd`/`WSAPOLLFD` arrays and peeks with `recv`. It will ask the module which sockets the peer has ended, and the module keeps that poll-then-peek logic. For the server I need three things. The first is a socket shutdown call taking the `qintptr`. The second is a listen-address value built from either a host-order IPv4 number and port, or 16 IPv6 bytes and a port, which hands out the pointer `MHD_OPTION_SOCK_ADDR` expects. The third is no `<cstring>`, only `<cstdint>` for the byte array. The address object lives on `Listen`'s stack across the `MHD_start_daemon` call, so the pointer it gives out stays valid while the library reads it.

The address branches need care because I am flattening them. The default is the IPv6 unspecified address with the port. An address whose protocol is IPv4, including `AnyIPv4`, takes the IPv4 branch. `QHostAddress::Any` is not IPv4-protocol, so it reaches the `Any` check, keeps the zero IPv6 address, and adds `MHD_USE_DUAL_STACK` as before. Every other address, including `AnyIPv6` and `::1`, adds `MHD_USE_IPv6` and copies its bytes. That matches the old behaviour. I have to make sure the new IPv4 constructor does the network-byte-order conversion that `htonl`/`htons` did here. I also need to check that winsock is still initialised wherever it was before, since these headers were the file's only link to it.

The module has to be built on both platforms and linked into this static library. On Windows that probably means the ws2_32 linkage moves with it. The event-stream caller keeps its rule that a socket resumed and closed in the meantime is only looked at, never read.

Tests should pin down the following. Listening on 127.0.0.1, on ::1, and on `Any` with port 0 each yields a usable bound port, and `Any` accepts both IPv4 and IPv6 clients. Cutting a connection's socket ends that connection. The check for sockets the peer ended reports a peer that closed or sent bytes, and leaves an idle open socket alone. Where practical, more than 64 connections should be held open at once.